When a device command is refused for a bad or out-of-range value, the CLI prints two complaints. One is the English usage line naming the value, and the other is an extra refusal message that may not be plain ASCII. The refusal should be reported once, in English only, with nothing sent.

In deviceCommand, when device::buildRequest returns a device::Refusal, the code first writes device::refusalMessage(*refusal) to err. It then also returns usage() with "name: refusalText(...); nothing sent". The user sees the refusal twice. The first message is a separate rendering, probably localized or otherwise non-ASCII, so stderr can carry text the English line was meant to replace. The fix is to drop the extra write to err and let the usage line built from refusalText carry the whole report. That makes the block a single statement, so the braces go too. The exit path stays the same: usage() with the same text, and no request is sent.

I'd rather drop the extra message than rework refusalMessage, because refusalText already names the value in the form the tests expect. The refused_data test should keep checking status 64, the expected wording and zero "<- " lines in the device log. It should also check that every character of stderr is below 0x80, so a non-English refusal message can't come back. The test comment should say "in English only".